Generating a demonstration month is slow and hogs the clinic database. Every generated coupon is saved in a write transaction of its own, so a month of coupons means one commit per coupon. That costs a lot of time and keeps grabbing the write lock. The demo should write the coupons in larger groups so it runs much faster. It still has to let other users of the database in at short intervals. Duplicates must still be skipped, and a coupon the engine rejects must not undo the ones already written.

Right now addDemoMonth loops over the coupons and calls entry.save() after entering each one's fields. That save goes through CouponWriter::save, which opens a WriteTransaction, runs the duplicate check, writes the coupon, commits, and then sets the card number in polis.dbf. So every coupon pays for a full commit. The writer side now gets a CouponBatch, one transaction with a savepoint per coupon and the card numbers deferred until commit, and CouponEntry gets save(batch) and startBatch(). What is left is to use them from the demo loop.

A single batch for the whole month would be simplest, but it would hold the write lock for the entire run. A fixed count of coupons per batch would depend on how fast the machine is. So I am bounding each batch by time instead: a QElapsedTimer started with the batch, and at the top of each iteration, once elapsed() reaches BatchMilliseconds (500 ms), I commit, start a new batch and restart the timer. The final batch is committed after the loop. Cancellation and errors just throw; the unique_ptr's destructor then rolls back the uncommitted batch. That means a cancel loses at most the last half second of coupons, which is acceptable for demo data. Duplicates still come back as SaveResult::Duplicate and are skipped. commit() returns card-number warnings, and the loop ignores them just as it ignored the old per-save warning.

The demo path has no test of its own. The batch behaviour is pinned by a coupon entry test: a coupon failing mid-write drops only itself, a duplicate inside the batch is detected, and polis.dbf gets the card number only after commit.